The source does not follow one formatting style. Across files, long expressions put the + operator at the start of a continuation line instead of at the end. Ternary branches and wrapped arguments are indented by hand rather than aligned. Comment spacing and include order also vary. The code should look the same everywhere, so that reviews show real changes instead of layout noise.

In AboutDialog::showReleaseValues, the copyright notice is built by joining strings, and the wrapped line starts with the + operator. The ternary passed to holderLink_->setText has its ? and : branches indented four spaces from the statement rather than lined up under the argument. Neither shape matches the style the project is moving to. In that style, a binary operator ends the broken line and a continuation aligns with the opening parenthesis. I only reflow these two statements. The text that reaches the labels stays exactly the same, and so do the empty-URL branch and the escaped anchor markup.

The same reflow applies to the other files. Operators move to line ends, includes are sorted, one-line free function bodies are expanded, wrapped parameters are aligned, and trailing comments get a single space. Two long initializer entries break one field per line. I do this mechanically rather than by hand, so the layout stays stable. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and include order differ.